The enemy tests are harder to read and to maintain than they should be. The planning test checks six outcomes in six separate expectations. When one of them fails, the message gives only the facing, so it is hard to tell which case broke. The challenge test builds battle-start packets by hand and runs them through the packet handler inline, repeating code that other test files need as well. I want each case's outcomes compared together, failures reported with the full position, and packet building and delivery shared with the other animation-based tests.

The planning test in the enemy suite loops over cases. Each case places the dalek and some players, optionally puts them in a battle, plans the enemy and then checks the result with six expectations: the queued move (or the random move when the case says RANDOM), a single "challenge 3004 3001" call, a single "state 3004" call, one sent datagram for the plasma beam, whether the enemy ends up in a battle, and whether the player who left has been cleared. Only the first expectation streams c.facing. When any of the others fails, the message carries no context beyond the case's position in the loop. Some of the bookkeeping is also roundabout: the test fills the players vector in one loop and sets each player's battle in a second one, and it computes the random move even when the case does not use it.

I plan to fold the six checks into a single EXPECT_EQ on two std::tuples: the actual values on one side and the expected ones on the other. A failure then prints every field at once, and I append facing, x and y to the message so the case can be identified. The counts compare as size_t, so the expected side has to turn the booleans into size_t{...}. The check on the departed player flips around. The current test asserts "!c.gone || players[0]->battle == nullptr". Inside the tuple I express the same thing as "c.gone && players[0]->battle != nullptr", expected to be false. This still reads players[0] only when a player has gone. The expected move becomes "moved ? move : 0", where move is taken once, under srand(7), as RandomEnemyMove() only for RANDOM cases and c.move otherwise. The generator is still reseeded with 7 before PlanEnemy runs, so the enemy's own random draw matches. Setting each player's battle through emplace_back's returned reference removes the second loop. Resetting acting and acted in one chained assignment is only tidying.

The challenge-and-battle test builds a BattleStartPacket field by field, encodes it with Wire, and calls HandlePacket inside Captured to collect both the printed text and the changed flag. The battle tests in another file need to do the same thing, so this belongs in the animation support header. That header gets BattleStart(sub, from, to, name, hp) and Receive(bytes, &said). It also takes over the include of core/inbound.h, so the enemy test can drop its own include. The enemy test then builds only the BattleOverPacket, from step.a and step.b, and hands everything else to those helpers.

One edge case needs care. The old code copied the name "Ann" into the packet through aggregate initialisation. The helper uses snprintf into p.name, which truncates safely and stays equivalent for short names. The helper's hp defaults to 0, and the old packet carried zeroed stats {}, so the enemy test loses nothing by not passing hp. The said string and the "+" prefix on after have to keep exactly the meaning they have now, because the expected strings for each step depend on them.

There are two alternatives. I could keep separate expectations and add a context stream to each one, but that repeats the same streaming six times and still splits a single failure across several lines. I could also write a local lambda in this file for the packets, but the battle suite needs the same helper, and sharing it is the point.

The tests should keep pinning down what they pin down now: for every position and facing, the exact queued move, whether a challenge or a state message is sent, whether the beam is fired, and how the battle ends up for both the enemy and a departed player. For the challenge sequence, the per-step robot battle markers and hook calls should stay unchanged. Any change in the expected strings would mean the refactor changed behaviour.